The test suites wait on signals, windows and conditions with scattered hard-coded timeouts: 5000 ms here, 30000 or 120000 ms there, and Qt's default elsewhere. On a slow or loaded machine this makes tests flaky, and the limits are hard to tune. Every wait that guards against a hang should share one project-wide limit.

In this file, the two AppModel tests wait for systemStateRefreshed with QSignalSpy::wait(5000). The measurement runs off the main thread, so on a busy CI machine five seconds is an arbitrary ceiling that can fail a correct test. That limit exists only to catch a hang, not to check timing. The same magic number recurs across the action and shell tests, and the end-to-end tests keep their own kLongWait and waitLong helper. I'm moving them all onto one shared constant, testing::kHangGuardMs, plus a testing::waitFor helper for condition waits, instead of bumping each literal. Then there is one place to set the limit, and a real hang still fails the test.

For this file the only edit is replacing 5000 with testing::kHangGuardMs in both waits. Its header is probably already included through the existing testing helpers such as makeModel, but I should check. The assertions after each wait stay as they are. The tests still pin down that the refresh arrives, the disk figures are set or cleared, and diskChanged fires once.